Loading a long composition is slow, and the time goes mostly to faulting in fresh 4 KiB memory pages as the definition table fills with records, not to parsing. Building the table should cost little beyond the parsing itself, while every record keeps a fixed address for the life of a run.

Today `DefinitionTable` keeps its records in a `std::deque<TCompElement>`. `index_`, `head_`, `last_` and every element's `Link` hold raw `TCompElement*`, so addresses must never move, and a plain vector that reallocates is out. The deque grows in small chunks, so a large run touches a steady stream of new small pages. I'll write a small arena of blocks instead. Blocks double from 64 records, capped at 2 MiB worth. Any block over 1 MiB gets a full 2 MiB `aligned_alloc`, plus `madvise(MADV_HUGEPAGE)` where Linux offers it. A failed allocation throws `bad_alloc`.

The arena has to run `~TCompElement` on the used slots only, since records own strings, and then free each block. Copying it stays deleted. `AppendDefinition`, `AppendElement` and `Clear` switch to it, and the source needs `<cstdlib>`, `<new>` and `<algorithm>`. Tests should check that pointers stay valid across many appends that cross block boundaries, and that contents survive. They should also check that `Clear` followed by reuse works and that a leak checker reports nothing.